Teachers have no way to say what language a test is written in, so the pages the class sees cannot carry it. The Edit menu should offer a "Test Language..." command where they choose the language by typing its name. Changing it should be one step that Undo can reverse.

The Edit menu in EditorMenus holds only Undo and Redo (Ctrl+Z, with Ctrl+Shift+Z and Ctrl+Y for Redo), and the test language has no control anywhere. I want a separate entry, "Test &Language...", after a separator so it sits apart from the undo pair. I name it mnuEditLanguage through setObjectName so the UI tests can find it the way they find the other actions. I also keep it as a public member beside mnuEditUndo and mnuEditRedo, so the window can connect it to a dialog. The menu only provides the entry point; the dialog and its check of the typed name belong to the window.

The language itself is handled by ChangeTitleCommand as a third TitleLine with its own merge id. A run of keystrokes such as "f" then "fr" then becomes one "Change Test Language" undo step. Tests should pin down that merge, that undo clears the language, and that in the UI an unknown name is reported and the dialog stays open.